Several C++ entry points reached from Windows have no catch-all, among them thread entries, DllMain, dialog procedures and exported toolkit calls. An exception escaping one of them unwinds into a system frame. Each entry point should turn a stray exception into its failure value, and this helper's hand-written try/catch should follow the same shared convention.

Guarded currently wraps its body in its own try/catch(...). The body constructs a qor::FloatingPointGuard, runs, and either returns the body's result or the given failure value. The void overload does the same and swallows the exception. Meanwhile other boundaries repeat this pattern or lack it entirely, including ThreadEntry, both DllMains, AboutBoxProc, ConfirmBoxProc and TkCreatePaintPalette. I'm adding one catch_all helper with two forms: a typed one that returns the failure value, and a void one. I'm routing Guarded through it so there is a single place that decides what "catch everything" means.

Guarded keeps the floating-point guard inside the lambda. That way it is still constructed and destroyed within the protected region, and a throw from its constructor is caught too. The lambda's explicit return type Result keeps the deduction unambiguous. The type_traits include probably becomes unused.

A test should check two things. First, a throwing body yields the failure value and the void form doesn't propagate. Second, a normal result passes through unchanged.